When the program ends without a clean exit, unsaved edits are lost. The program needs to keep recovery copies of the open document at a regular interval. On the next start it should offer to restore them, and a clean exit should leave nothing behind. Users also need to set how often these copies are written. That belongs in the existing edit settings dialog, as a number of seconds next to the point-edit scope choice. The value must be remembered between sessions.

Today EditSettingsDialog takes only a PointEditScope and a parent. It builds a group box with the single/multiple radio buttons and their notes, then adds the OK/Cancel buttons below. It has no place for a recovery interval. The recovery work itself lives elsewhere: a manager owned by the app watches the document host, writes files, and offers them at startup. This dialog only needs to show the interval and hand it back.

I add an int recoverySeconds parameter after parent in the constructor. The caller in RunEditSettings passes RecoveryManager::storedIntervalSeconds(), and after accept it stores dlg.recoverySeconds() through setStoredIntervalSeconds. The dialog therefore does no persistence of its own, the same way scope() hands back only the choice. The interval goes in a QSpinBox with range 1 to 24*3600. A value of zero cannot be entered, so the writer never runs back to back, and the top is one day. The label carries an &R mnemonic and is set as the spin box's buddy, and the spin box gets an accessible name so screen readers announce it. The row sits between the group box and the buttons in the root layout, with a stretch so the spin box does not widen. I still need to check whether any other caller constructs the dialog and update it, and to add the recovery_ member and the recoverySeconds() declaration to the header.

A test should construct the dialog with a known value and check that recoverySeconds() returns it. It should also check that values outside 1 to 86400 get clamped, and that the label's buddy is the spin box.